Each control tick re-runs the reverb's whole set-up, even when no setting has changed since the last tick. Most of that work produces the values already stored: coefficients, pre-delay, diffuser lengths. Only the slow modulation of the network delay lengths, and the spring's set-up while the spring runs, actually move. With the other effects gaining a cheap "nothing moved" path, the reverb should have one too. On a still tick it should skip the redundant work but leave exactly the same state, bit for bit, as a full set-up with the same settings.

Right now `Setup` copies a few targets across and then calls `SetupHall` with a literal tick length of 16. `SetupHall` moves `ModPhase` forward by `tick * 0.31 / sr` and recomputes the cutoff coefficients. It takes eight sines of the modulation phase and turns them into wobbling `NetworkTarget` lengths, clamped by a local lambda that captures `sr`. After that it sets the pre-delay and diffuser targets and finds `DiffuserShortest` and `NetworkShortest`. When the settings are the same as last tick, everything here except the phase advance, the network targets, their shortest length and the spring comes out identical. So a still tick spends most of its time recomputing constants.

I want a second entry point the engine can call when no live value has moved. It should advance only what time moves. Rather than copy the wobble code, I'll move the sine-and-clamp loop out of `SetupHall` into `SetNetworkTargets(mod)`, and the final minimum scan into `FindNetworkShortest`. Both paths then share one implementation and cannot drift apart. This matters because the still path has to match the full path exactly, and the comment about keeping the `sin` calls back to back stays with the loop. The clamp becomes a `ClampLength` member that reads `SampleRate`, so code outside `SetupHall` can use it. `SetupHall`'s lambda just forwards to it, which keeps the hall's other call sites unchanged.

The still path advances `ModPhase` with the same expression, sets the network targets from `s.Mod`, and then finds the shortest network length. If the spring is active it re-runs `Spring.Setup` with the same decay floor of 1e-3 that `SetupHall` applies, because the spring has its own moving modulation. It leaves `DiffuserShortest`, the pre-delay and the coefficients alone, since with unchanged settings none of their inputs move. I should double-check that nothing else in `SetupHall` depends on the phase or on the tick; if something does, it belongs on the still path as well. The tick length also has to match between the two paths, so I'm naming the 16 `kTickFrames` and using it in both places instead of repeating the literal.

One edge case is a still tick that arrives before any set-up has snapped the lengths into place. Before that there is nothing to hold steady, so when `LengthsSet` is false the still path falls back to a full `Setup`. The freeze and shimmer handling at the top of `Setup` is skipped on still ticks. That should be harmless, because those targets only change when the settings change, but I want to confirm it against the condition that guards them.

Outside this file, the engine needs to call the still path from its tick routine whenever the live values haven't moved, using the reverb settings it cached on the last tick that did read them. The ensemble, chorus and lo-fi units are getting matching still paths, so the header needs the new declarations and `<algorithm>` for `std::clamp`.

A test should run two reverbs side by side. One gets a full `Setup` on every tick, the other gets `AdvanceStill` after a first `Setup`. Over many ticks their network targets, `NetworkShortest`, `ModPhase` and output should stay bit-identical, both with the spring active and with it inactive. A second test should cover `AdvanceStill` called before any set-up.